The shared test helper that builds the tiny one-trigram module, and the tests that use it, are named after the format's "worked example". A reader meeting that name in an allocation-failure test, a CLI test or the module-loader tests has to go and find a document to learn what the module is. The names should say what the fixture actually is: the smallest real module, holding a single trigram. The bytes, the fields and every assertion must stay exactly as they are. Only names and the header comment should change, across all test files that use the helper.

Today the testing helpers expose `WorkedExampleModule()`, which fills a `ModuleFields` with two slots, norm bits 0x41C80000 (25.0f), identifier 7, the name "Test" and one trigram, "abc" seen five times, giving 208 bytes. Its header comment calls it "the one-trigram module of the format's worked example". In this file it is the base for nearly every loader test. `WorkedExampleHasTheDocumentedBytes` checks its exact bytes, `LoadsTheWorkedExample` loads it, and the remaining tests copy its fields and then change the table size, the header, the norm bits or the length.

The trouble is that the name points outward. It describes the module by where it supposedly comes from rather than by what it holds, and a test name like "HasTheDocumentedBytes" promises agreement with some document that the test never reads. The test only pins the bytes that `ModuleBytes` produces. If the document changes or moves, the name quietly turns into a false claim. What the fixture really is, is stated plainly in its own comment: one trigram, "abc" seen 5 times. I want the name to say that.

I could keep the old name and just improve the comment, or keep both names for a while. The comment alone does not help anyone reading a call site in an API test or a CLI test, and there is no outside user who needs an alias. So I am renaming the function to `OneTrigramModule` everywhere and rewording the header comment to "the smallest real module". The rest of the comment keeps the concrete facts (2 slots, norm 25, identifier 7, name "Test", 208 bytes), because those are what tests assert against. I am also renaming the two loader tests that carried the old wording, to `OneTrigramModuleHasItsExactBytes` and `LoadsAOneTrigramModule`, so they describe what they check rather than pointing at documentation.

There is nothing behavioural to guard against. The function body does not change, so the 208-byte size, the 16 bytes at offset 100 and the 12 trailing bytes from offset 196 stay the same. So do the truncation lengths in `ShortFilesFailAsIncomplete` and the table sizes tried in the refusal and over-claim tests. The one risk is a missed call site, and the compiler will catch that, since the old symbol disappears from the header.

The call sites outside this file all need updating. The API tests use it in their `using` list, in `NamedModule`, in the open-and-identify test, in the failed-open test that cuts the module to 207 bytes, and in `DocumentCycles`. The allocation-failure fixture writes it in `SetUp`. The module inspector test builds on it with a table size of 4. The CLI test truncates it to 150 bytes to make a broken module. I will rename the API test that mentions "the worked module" as well. It is probably worth one search for the old phrase in comments or documentation after the build passes, in case anything still refers to it by the old name.

No new test is needed. The existing byte-exact test already pins the fixture's contents, and that is the property that matters when only the name changes. A clean build plus an unchanged, fully passing suite is enough to show the rename kept the same meaning.